The recording-mode tests in the scene test suites use fixed scratch folder names under the temp directory. When two test runs happen at once, for example parallel CI jobs or a sharded ctest run, they write into the same folder and clobber each other's recording files. Each run should get its own scratch space so these tests stay reliable under concurrency.

Today the mirror recording test builds its folder as testing::TempDir() joined with the fixed name "mirror-recording". It creates that folder, cds into it and runs halcyone-tool render in recording mode, so the tool writes its camera path there. The shadow, title and hall recording tests and the half-logo file in the object tool test also use constant names. Two processes running the same test share that path. One process can read a sample file that another is still writing, or see a file the other has removed, so the check of one sample per frame can fail for no real reason.

The simplest fix is to append the process id from getpid() to each name. That needs unistd.h in each of these test files. I could use a random suffix or mkdtemp instead, but the pid is unique among live processes, stays readable, and needs little code. Folders left from earlier runs are still not cleaned up, and that is fine. The test itself keeps asserting one sample per frame.